The Julian day of 1970-01-01 at 0 h and the calendar's year bounds are written out separately in several modules. Date checks and date conversions also reach into the ephemeris engine instead of the calendar code. I want one shared calendar source that all modules use, so the epoch and limits cannot drift apart. Results must stay the same, and Julian leap days such as 29/2/1500 must still be accepted.

In `phases_entre` I currently define a local `constexpr jj_epoque = 2440587.5` and use it to turn `jj_debut` into days since 1970. I subtract 45 days so the running lunation gets listed, then clamp between the first day of `annee_min` and the last day of `annee_max` via `DateHeure::depuis_calendrier`. The iCalendar formatter keeps its own private copy of the same Julian-day constant. The date reader checks validity by round-tripping through the engine's `jour_julien_0h` and `date_du_jour_julien`. So the same fact lives in several places, and the clock layer depends on the ephemeris engine.

I'll include `clock/fuseau.hpp` and use the shared `JourJulien1970` in place of the local literal. I'll use `AnneeMin`/`AnneeMax` for the bounds, which probably come from the calendar header that already declares `DateHeure`. Keeping a local constant, even a correct one, would just be one more copy that could drift. The arithmetic is unchanged: the same 45-day lead, the same clamp bounds and the same floor. The other modules move to the calendar helpers too. That includes `date_civile` in the formatter and a real-date check in `lit_date`, and their `ephemeris/moteur.hpp` includes should then be unnecessary; I still need to confirm that for each file. Tests should show that phase listings near the range edges are unchanged. They should also check that 29/2/1500 is read as a valid Julian leap day, while 31/2 and the missing October 1582 days are still refused.